The ratio table after the benchmark output only shows rows that have both a subject and a baseline. The editor's figures, such as a decay step with its redraw of 97 bars or a full-window redraw, have nothing comparable to run. They should still appear in the table as standalone figures instead of being dropped silently.

Today RatioReporter::table() looks up both the subject's figure and the baseline's figure for each Row. If either lookup fails, it skips the row. So a row with an empty baseline name never prints, because figure() probably finds no benchmark registered under an empty name. I want to add editor benchmarks, and some of them have no fair counterpart. Inventing a fake baseline just to get a row printed would make the ratio column meaningless. So I'm making an empty baseline an explicit case. The subject is still required. When the baseline is empty, the row prints the subject with its unit and puts dashes in the baseline label, baseline figure and ratio columns.

A non-empty baseline whose figure is missing still skips the row, same as now. This matters when a filter excludes it. The Row comment in the header should document the empty-baseline meaning, and main has to call registerEditorBenchmarks. A test should check three things: a standalone row prints with dashes in the last three columns, a standalone row whose subject is filtered out is omitted, and paired rows keep their ratio formatting.